The stamp benchmark times drawing a stamp into a 576 × 2000 band at 1 and 24 bits per pixel, both centred and tiled, against a memcpy of the band. It does not cover turning a barcode image for a rotated slot. A large QR Code at a fine module size is the heaviest rotation the driver does, and nothing measures it today. The benchmark should also time turning such a QR Code by 90 and by 180 degrees. Each result should sit beside a memcpy of a 1-bit band from the same process, so the cost can be read as a multiple of a plain copy.

Today the benchmark times the stamp paths only. It sets up a band surface, draws centred and tiled stamps at two depths, and prints each time against a memcpy of the band made in the same process. It then deletes the surface and removes the temporary root before returning status. No part of it touches the barcode code, so a slow rotation of a QR Code would go unseen.

I'll add a section after the stamp loop and before the root is removed. It builds a BarcodeRequest for kSymQrCode with 300 characters of cycling letters, a module size of 6, model 0x32 and error level '1'. It calls BarcodeBlock twice, once to get the size and dimensions into a BarcodeImageInfo and once to fill a buffer of info.byteSize bytes. If either call does not return kBcOk, main returns 1, because timing nothing would be worse than failing.

The baseline is a memcpy of a 1-bit band of kWidth/8 × kHeight bytes. An empty asm statement with a memory clobber keeps the compiler from dropping the copy. For each angle, 90 and 180, I time RotateMonoBitmap on the QR image. It gets a stride of (width+7)/8 bytes, the same way a 1-bit row is padded. A null result sets status to 1, and the output is freed with GlobalFree each time so memory does not grow over 500 runs.

Each line printed gives the symbol's size, the angle, the time, the memcpy time and their ratio, so it can be read like the stamp lines. The header comment needs to mention the QR case, and the file has to include barcode.h and barcode_symbol.h. The request is heap-allocated because its data buffer is probably too large to keep on the stack.